The program accepts only declarations exported as CSV, which is extra work for users who keep them in spreadsheets. It should also read declarations directly from .xlsx and .ods workbooks. To do that, a workbook's bytes must be readable at any offset of the opened file.

This file reads an input through FileBytes, a ByteSource over an open std::FILE that serves the bytes in order. The line cutter and charset detection work on that stream. A workbook is a zip archive, though, and its reader probably has to jump around: to the central directory near the end, then back to each entry. So it needs random access, and workbook_archive.h provides an ArchiveSource interface with size() and readAt(). I am adding FileArchive, which holds the FILE and the size already found for the input and implements readAt with fseek and fread. I am not stretching FileBytes instead, because its job is sequential reading for CSV, and one class doing both would mix two different uses.

The edge cases are in readAt. An offset past size_ returns 0. A read that runs past the end is cut down to size_ - offset. fseek takes a long, and the cast is sound only because inputs are capped at kMaxInputBytes, so I also reject offsets above that cap. A failed seek returns 0. Tests should pin reads at the end, reads straddling the end, and reads beyond it. The usage text, the new messages and the fuzz report checker also need updating elsewhere.